This command-line tool has its own copy of the rule for formatting error messages: add a full stop when the message's last character is above '.'. The preview window's error box applies that same rule. Two copies can drift apart, and then the terminal and the window would show the same failure differently. There should be one shared definition that both use.

Right now a file-local errorText appends a '.' when the message is non-empty and its last character's code is greater than '.'. StderrBoxes::showError uses it, and so does the catch block in main that prints std::exception messages to stderr. The comment on errorText says it reproduces what the window's error box shows, which makes it a second copy of a rule owned by the preview code. The fix is to expose that rule once in the lbl::preview namespace as errorBoxText, next to MessageBoxes, and call it from both places here. I prefer that to keeping the local helper and trying to keep the two in step.

The shared function must keep the exact behaviour: an empty string comes back unchanged, a trailing '.' or anything at or below it gets no extra stop, and letters and digits do. The window side probably needs to switch to the same function as well, which still needs a look. A test should pin those edge cases, and should check that StderrBoxes::showError output matches the window's text.